Several tiny test cases in the token test suites check one narrow fact each, but each still pays for a full fixture: a fresh kit, token and shared area. Cases like the cache-counter file layout check and the PIN policy round trip through the card are close follow-ons to a neighbouring case in the same fixture. I want these folded into the cases they extend, so the suites build fewer fixtures while checking exactly the same behaviour. Every assertion must survive with the same expected values, and each folded check should keep its explanatory comment.

Today CacheCounter has HalvesAdvanceWithoutCarry, which drives IncrementCacheCounter and checks the whole value after each increment. Next to it sits CounterAtOffsetFourPinFreshnessAtThree, a separate test that sets its own counter file of eight bytes, calls VerifyUser and WriteCacheCounter, and checks where the counter and the PIN freshness land. DataBaseTest has AppendWritesTheFileAndSharesIt, which ends by writing a ticket lifetime through db and reading it back through second. Separately, PinPolicyRoundTripThroughTheCard writes a PINsComplexityStruct with WritePinComplexity, opens a new area with NewArea and MakeDb, and reads the policy back through ReadPinComplexity and GetUserPINRestrictions. Each of these small cases costs a whole fixture for a handful of lines. The same pattern shows up in the loaded-object and id-allocation suites, which get the same treatment.

I plan to move each small body to the end of its neighbour and turn its leading comment into an inline comment at the join. I prefer this to adding shared setup helpers or parameterising the tests. Those options would keep the fixture count the same and add machinery for no gain. Folding keeps every assertion literally intact.

The risk is state left behind by the first half. In the cache-counter case, the offset check calls SetCounterFile with explicit bytes before anything else, so the earlier increments should not leak into it. I still need to confirm that VerifyUser on a kit that has already been used behaves like it does on a fresh one. In the database case, the PIN check now runs after db has appended a file and shared a ticket lifetime. The reader starts from an empty shared area, so it still has to go through the card. That is arguably a stronger check, because the card now holds more than the policy. I also have to confirm that the names in, out, other, reader and r don't clash with locals already declared in AppendWritesTheFileAndSharesIt. In the id-allocation fold, the data-position loop runs after 64 certificate index ids are reserved. That only works if data and certificate positions are counted apart, which probably holds but needs a look.

No production code changes, and none of the expected values change, so nothing else should need updating. Any test filter or listing that names the removed cases, such as TakenForUpdateByHandle or LastDataPositionIsTheMapObjects, probably needs a check. The tests should still pin down the counter at offset four and freshness at three, the PIN policy fields 6, 12 and 2 with a user minimum length of 6, and exactly 63 further data reservations before the next one fails.